The master/detail demo form shows a bar chart of three aggregates (Cars, Lamps, Tables) and a second, empty chart for details. A user clicks a bar to see its breakdown, but nothing pins down what that click does. Clicking a master bar should show exactly that bar's detail series in the second chart. The detail should have the bar's colour and a title from the bar's label, and each click replaces the previous detail. When the bar is removed or the details view is chosen, the shown detail should go with it. Any random mix of clicks and other input must leave the form consistent.

The test fixture has two pixel helpers. BarCentre takes a bar's bounds from the chart's last paint, maps the middle of its front face through Calculate3DPosition, and adds chart.Left() and chart.Top(), so it returns a TPoint in the form's coordinates. PixelAt reads the grabbed window image at that point. This is enough for checking colours, and the start-up and view tests use it. It cannot drive a click, though, because QTest::mouseClick on chart.Handle() expects coordinates local to the chart widget, not to the form.

I'll make BarCentre return a QPoint in the chart's own client coordinates and drop the offset there. The offset then belongs only to colour reading: a BarColour helper adds chart.Left()/chart.Top() and reads the pixel from the window image. I could keep form coordinates and subtract the offset again at click time, but the geometry would then be converted twice in opposite directions. Keeping BarCentre local gives one source for the bar's position, and each caller adds what it needs. A ClickBar helper calls Window() first. The bar bounds come from the last paint, and grabbing forces any pending paint. It then clicks with the left button and processes events so the handler's work is visible before the assertions run.

What should a click pin down? Clicking Cars should leave exactly one series in Chart2, and that series should be the same object as (*Details())[0]. It should be a TBarSeries with values 21, 14, 59, 8 and "Ford" as its second label. Its SeriesColor should match the master's point colour, and the title should read "Cars". Its four bars should actually be painted in the palette's first colour, and the master must stay in Chart1. A second click on Tables replaces Cars, and Cars' ParentChart becomes null.

The removal case matters because the Lamps bar goes away and Tables moves to index 1. Clicking the new second bar must show the tables detail, and the master bar now paints in the palette's second colour. The detail bars follow that colour, so the detail colour comes from the bar's current position and not from where the bar started. Removing bars until only Cars remains takes the shown Tables detail with it, so Chart2 must end up empty. In the details view test, I'll click first so that Chart2 holds a detail. Switching views must then pull that detail into the first chart and leave Chart2 empty.

The random-sequence test gets two more outcomes, which weights clicks more heavily. A click picks an active, non-empty series in Chart1. In the master view that is the master. In the details view it can be a detail series, and clicking one probably moves it out to Chart2, so Chart1 can run out of clickable series. The step must skip when none is left. For master clicks I assert that Chart2 holds exactly details[bar]. The existing checks still apply after every step, and the exception count must only grow from the known index error, so a click must never raise.

The form's click handling itself lives elsewhere, and it still needs a look to confirm it does all this. It has to replace rather than add, set the colour and title, empty Chart2 when the shown bar is deleted, and cope with clicks on detail series in the details view. The old PixelAt call sites switch to BarColour, and the start-up assertion loses its coordinate message, since the bar index is enough.